Saving the values of loaded quotes writes over whatever the file holds now. If another copy of the program changed the file after we loaded it, our save lands on top of that change without a word. That other copy may have changed a quote's model or date, regenerated or reordered its lines, stored other input values, or deleted the quote. The save should instead refuse, say which quote changed or disappeared, and write nothing at all. What the user typed must not be lost: after a reload, each typed value should come back on its own line, as long as that line is still the same line.

Right now `SaveQuote` opens a transaction and binds each line's value and `QuoteID` into `kSaveLine`, one line after another. It never looks at the file first. Nothing checks that the header still has the model and date we loaded, or that the line IDs still mean what they meant. It does not even check that an update touched a row. A header without lines loads as a single line with no key, and the save binds that line's ID anyway. So when another copy of the program regenerates a quote's lines or stores its own inputs, our save either overwrites its work or writes values into lines that now mean something else.

The check has to run inside the same transaction as the writes, so that what I compare against is what I then write over. For each quote, `requireAsLoaded` reads the header's `QS_Model` and `QS_Date` and compares them with the block. For that I need to keep the model on the block as `QuoteModel`; today it is only used to look up the currency. Then it walks the stored lines in the loading order, `QuoteOrder`, then `QuoteID`, side by side with the loaded ones. At each step it compares the ID, WC, CE, variable, name and type. If the two sequences run out at different points, the quote has changed. The cost stays linear in the number of lines.

I also considered narrowing `kSaveLine` with a WHERE on the old value, which the current statement seems to invite. It would catch a changed value, but it would miss a new model or date and a line that was added or moved. A stale header would still take calculated values priced under the old model. So I keep the full walk and use the row count only as a last guard: `requireOneRowChanged` runs after each update.

Several edge cases shape the comparison. Only input lines (`QuoteVarType <= 1`) compare their value, because those are the ones another window can store and we would silently replace; calculated values are ours to overwrite. For that I add `Stored` to `TQRecord`, set when a line loads and again after a successful save. `storedValue` reads it back with `real()` exactly as loading does, so an unchanged value compares equal, and NULL stays `nullopt`. A model cell stored twice shows up as two lines with the same `QuoteID`, so consecutive duplicates are skipped. Keyless lines (`QuoteID` not above 0) are skipped both in the check and in the writes. Before throwing `StaleWrite(QuoteValues, Gone/Changed, name)`, both statements are reset.

Keeping typed values is a separate step. After a refused save, `keepTypedValues` records each editable line that holds a value differing from `Stored`, keyed by `QuoteID`, together with the quote, keys and name. The next load calls `putBackTyped`, which restores a value only onto the same line, that line still manual (`QuoteVarType == 1`), and only while editing is allowed. A restored value marks the document unsaved, and each kept entry is dropped whether or not it was used. The UI side still needs a look, to make sure it calls `keepTypedValues` when a save is refused. The regeneration in `regenerateQuotes` and `SaveQuoteVariables` gets similar checks inside its transactions. The test fixture's `addPackage` probably moves to a shared base.

The test should open a second connection to the same file and change it after our load. It should pin down that the save is refused with the quote's name and the right cause, and that no value has changed in the file. After a reload, the typed values should return on lines that are unchanged but not on lines that were regenerated or renamed. A save that goes through should still clear the kept values and refresh `Stored`.